The picture generator writes ground tiles, blocks and player frames under cryptic names: jtip00..29, btip0..8 and ptip00..13. Nobody can tell from a file listing what jtip or ptip holds, which slows down anyone browsing or swapping assets. The wanted outcome is files named for what they contain, meaning ground, block and player followed by the same numbering. The game must keep finding every picture after the rename.

Right now main() loops over 30 ground codes, 9 block codes and 14 player frames. It saves each image with QStringLiteral patterns "jtip%1.png", "btip%1.png" and "ptip%1.png". Ground and player numbers are zero-padded to two digits and block numbers are not. The header comment lists the same prefixes, and it says btip8 is the exact yellow stipple. The prefixes carry no meaning a reader can recover, and that is the whole problem.

I'll change only the prefixes, to ground, block and player, and keep the count loops, padding and extension exactly as they are. That way the indices still line up with the ground, block and frame codes. I'll also update the comment, including the note about the stipple, which becomes block8. I thought about adding a lookup table or shared constants for the names, but that is more machinery than a plain rename needs. The walk, banner and spotlight names are already readable, so they stay as they are.

The names are a contract with the loader. Pictures::Pictures builds "jtip%1", "btip%1" and "ptip%1" with the same padding and passes them to load(), so it has to switch to the new prefixes at the same moment. Any resource list or registration that names the files probably needs the same edit. So do stale files already in assets/pictures, which should be regenerated or removed. A test should run the generator, check that ground00, ground29, block8, player00 and player13 exist and that no jtip, btip or ptip file is left, and confirm Pictures loads every entry as a non-null image.